The window's sheets (settings, guide, delivery settings) still read and write presentation state through the whole review store, while other views already work against the review document. The sheets should follow the document's presentation state so that opening and closing them stays consistent with the rest of the window.

Right now WindowSheets holds only a ReviewStore. It listens to the store's presentationChanged signal, reads store_.presentation() in refresh, and clears a sheet's flag through store_.setPresentation when the dialog finishes. Presentation state is moving onto ReviewDocument, and the footer, output bar, transport bar, timeline and inspector sections now take a ReviewDocument instead. The sheets need to be wired the same way, or they would watch a signal the rest of the window no longer drives.

I can't drop the store entirely. SettingsView still takes it, and DeliveryView now takes both the store, which runs the exports, and the document. So WindowSheets keeps store_ only to hand to those windows, and gains a review_ reference for presentation. The constructor takes both, and callers need updating.

A test should check that setting a flag on the document opens the matching sheet, and that finishing the dialog clears that flag on the document.